The golden-sheet renderer adapter in the feed simulator does not follow the project's formatting style. Functions open their brace on the same line, short helpers and else-if chains sit on one line, and the feature-name table is hand-aligned. Running the project formatter over it therefore produces a large diff, and every real change to the file ends up mixed with whitespace noise. I want this file, and its neighbours in the simulator, to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The code works, but its layout differs from what the formatter produces elsewhere. `SplitKnob`, `Apply`, `CheckGoldenKnob`, `RenderGolden`, `SheetRows` and the two row-count helpers all open their brace on the signature line. `GeometryRows` and `MaxGeometryRows` are one-line bodies. The else-if ladders that map a side name to a bit mask and a knob name to a `FeatureKnobs` field put each branch's statement on the same line as its condition. The `kFeatureNames` table is laid out by hand in three ragged rows. Probably the file was written or edited without the formatter being run, so each later tool pass would rewrite it.

I will run the project's formatter over the file and accept its output rather than restyle it by hand. The formatter's rules are the standard for the project, and hand edits would drift from them again. The result puts function braces on their own line and expands the short functions into full bodies. It breaks each `else if` and `else` body onto its own line while leaving the first `if` of each chain as a single line. That asymmetry looks odd, but it is what the tool emits, and fighting it with per-line exemptions would defeat the purpose. I also will not use format-off markers around the name table. The table reads fine when reflowed into two rows of seven and six.

The main thing to watch is that nothing semantic moves. `kFeatureNames` is indexed by `SheetFeature`, so the thirteen strings must stay in exactly the same order, from "leading-edge" through "background". Reflowing may only change the whitespace between them. The dangling-else structure in `SplitKnob`, `Apply` and the noise/seed handling in `RenderGolden` must bind the same way after the bodies move to new lines. Every branch is a single statement, and the final `else` in `SplitKnob` keeps its braces, so breaking the lines cannot reattach anything. The `(uint32_t)` cast on the seed and the `value != 0` conversion for `remove` stay as they are.

The same treatment belongs on the files that go with this one. In the calibration renderer source, `AnchorOf`, `FillRect`, `CalibrationTrack`, `CheckImageFile` and `SheetImages::Get` get their braces moved. The long `RenderCalibration` signature is rewrapped at the column limit, and the switch cases in `Get` fold onto single lines. In the shared header, the `RenderSetup::operator<` brace moves, the `RenderCalibration` declaration is rewrapped to match its definition, and the trailing comments on the enum lose their extra alignment spaces. The TIFF writer test file likewise gets its expected-entries table expanded to one entry per line. Any tests added there alongside are separate work, not part of this cleanup.

I will keep this work free of functional edits, so that anyone bisecting later can skip it as layout only. Renaming a knob or adjusting a bound while the file is open would hide a behaviour change inside a formatting change.

As for testing, nothing new is needed to pin down a whitespace-only change. The existing renderer and knob-parsing tests should pass unchanged. Those include whatever covers `CheckGoldenKnob`'s grey range and `SplitKnob`'s error text for an unknown side. The useful check is that running the formatter again over these files now yields no further changes. I would also confirm that the build produces no new warnings, especially around the reflowed else chains.